The benchmarks can only report time per dataset action. They cannot say how many SQL statements an action sends to SQLite, or how many statements and server round trips it costs on PostgreSQL. We need the engine to keep process-wide counts of both, so that a benchmark can report what one user action, such as a seek, a page of rows, an edit or an append, costs the database.

The SQLite backend runs work in two places. Step calls sqlite3_step on a prepared statement, and Exec hands SQL text to sqlite3_exec. A statement counts once per run, not once per row. So in Step I count only when sqlite3_stmt_busy reports the statement is not already running, which means this step starts a fresh run. Exec counts every time it is called, since each call is one batch of SQL text. SQLite has no server, so this file leaves round trips alone.

The shared counters and EngineCounters() live in the common values file, along with IsNull and IsNumber, which move out of the anonymous namespace there. This file's private copies then collide and have to go. The PostgreSQL backend drops its own IsNull in the same way. A test should check that a query stepped over several rows adds exactly one to Statements, and that an Exec adds one.